When hit highlighting wraps a word in text that the parser foster-parented out of a table, the markup splits the text run. A piece made of only white space then stays inside the table on reparse, so the output reflows and rendering differs from the original page. Highlighting should leave the layout unchanged.

In the tree node, a text node carries its offset, length, text and an optional source offset, but nothing says that the parser moved it out of a table. Foster parenting only moves a run of characters when that run holds more than white space. When the hit writer puts hit-start and end tags around a word, the run is split into pieces. If a piece between our tags holds nothing but white space, a browser leaves it in the table on the next parse, and the layout changes. Because the run collector copies only what the node exposes, the node has to record the fact. So I am adding a fostered flag, with a setter for the tree builder. The tree builder probably has to call it when it fosters a text node, which still needs a look. RunCollector copies the flag into RawText, and WrapPiece widens a fostered piece so that it takes in the blanks on either side.

I am keeping this per node and not making the writer pad every piece, because white space outside tables must keep its placement. The widening must not go back before m_TextPos and must stop at the end of the run. Tests should cover a word inside foster-parented text with blanks on both sides, a hit at the start or end of the run, and unfostered text, which should stay exactly as before.